The launcher counts its stages as bare numbers, 1 to 10. The trace keeps its own table of stage names indexed by those numbers, so the two can drift apart and an out-of-range number goes silently untraced. The trace also hard-codes the name of the single-instance guard rather than being told it, and the main step works out the application's archive on its own instead of being handed it. I want each stage to be named and numbered in one place, with the traced output unchanged, so the launcher, trace and tests all agree.

Today runLauncher calls observer.stageBegun with a literal from 1 to 10. LaunchTrace turns that into text through kStageNames, guarded by a check against kLastStage, and keeps currentStage as an int, using 0 after exitCode to mean "no stage". guardTaken gets only a bool, so the trace builds its message from product::kArchiveName, a product constant that the trace has no business knowing. installFolderFound also stores the folder in the trace, and invokeMain(vm, env) finds its archive by some other route. Stage 10 even has an empty comment.

I will add a Stage enum in the observer header. It starts at 1 and runs in launch order, so stageNumber gives the same numbers as before, and stageName replaces the trace's private table. That is better than keeping an int alongside a shared name array, because the compiler then rules out stray numbers, and the range check in the trace can go. Every stageBegun call in runLauncher uses an enumerator. guardTaken also takes the guard's name, and runLauncher passes kInstanceGuardName, the same constant acquireInstanceGuard should use. I need to check that it matches what the guard really takes, so the traced name stays honest. For stage 9, invokeMain gets mainArchiveEntry(installDir), the class path's first entry. That way the main step and the class path agree on the archive, and the trace no longer needs to remember installDir.

One edge case is a fatal report after exitCode has ended the stages. The old code printed stage 0 there. An enum has no 0, so the trace will keep an inStage flag and still print 0 when it is false. Other things must change with this. invokeMain's declaration and any other callers, since the signature grows. Every LaunchObserver subclass, including RecordingObserver in the tests. mainArchiveEntry's definition next to buildClassPath. The trace's includes, too, since it no longer needs the product names.

A test should pin down that a full launch still records the stages 1 through 10 in order. It should check that a refused guard stops after stage 1 with guardTaken(false), and that the name passed equals kInstanceGuardName. It should also confirm that the traced stage lines keep their old wording, and that a fatal report outside any stage still says stage 0.